Anything that answers the program's Yes/No questions without a person, such as the command line or the tests, currently matches on the exact wording of the question. One example is "Reset <name> and apply Firmware update?", where the caller has to rebuild the controller name. If anyone rewords a dialog, these answers silently stop matching. Answers should instead be tied to which question is being asked, not to its text.

Right now `Dialogs::question` takes only the text, caption and icon. Scripted answerers therefore key their answers on the text itself. The flash command fills `context.answers` with "Full Size SD Card?", "Micro Sd Card?" and a reset string. To build that reset string it has to work out the controller's name from `CurrentController` or fall back to the model key. That is fragile, because a change to the wording or to how the name is built quietly breaks the command line. I'll add a `Question` enum that lists every question the program asks: the K5 guess, saving shows, the two SD card questions and the reset. `question` will take it as the first argument. The text stays so the window can still show a real message. I'm choosing an enum over string constants because the compiler then catches a missing or misspelled question.

Every caller and implementer of `question` has to change. That includes the model setup, which asks `IsK5Controller`; the firmware and show code; the window's dialogs; the test dialogs; and the CLI answer map, which probably becomes keyed by `Question`. While I'm in this header I'll also add `AppTitle` and `MainCaption` constants. Tests should answer by id and check that a reworded prompt still gets the right answer.